The tour, shortcuts and preferences windows cannot be used from the keyboard. Tab does not move between their buttons, tabs and close buttons, and Space or Return does not press them. These windows should work like ordinary dialogs. The tools' own windows must keep every key free for their shortcuts.

Today ViewEnvironment carries a theme, whether the window is active, and whether controls are enabled. It is passed down to every EnvironmentView, and nothing in it says whether a window wants keyboard focus. The clickable views therefore cannot tell a dialog-like window from a tool window where Space or Tab must stay a shortcut. I am adding a flag to the environment, off by default. That way every existing construction site, including the tool windows, keeps its current behaviour. It also gets a copying setter in the same style as windowActive(). The tour, shortcuts and preferences views opt in by chaining it onto the environment they already build. I prefer this to a per-widget focus policy because the environment already flows to every child.

This also requires a shared focusable base that ButtonContainer, TabItem and DeleteButton move onto. Each of them gets an activate() hook, and ButtonContainer and TabItem also get an isCurrent() marker. HotKeyRecorder's focus policy must let Tab land on it without starting a recording. Preferences has to show a new tab's view at once so a Tab pressed right after switching reaches its controls. Tests should pin down several things. Tab passes through the recorder, and Space or Return starts recording. Escape ends a recording but keeps the focus, and Escape still closes the window when the recorder is not recording.